A runaway config script is stopped only after about a second of processor time, or after 64 MiB of cumulative allocation. That is too generous, so a bad script can stall for a noticeable while. The script should be cut off sooner by the work it does, and it should not be cut off by a slow or busy machine.

The Budget struct bounds a script in three ways. One is live bytes, capped at 16 MiB. Another is cumulative bytes allocated, capped at 64 MiB, plus hooksLeft at 10000. The last is a processor-time deadline of one CLOCKS_PER_SEC. The comment says that the count and the allocation total are the real bounds and that processor time is only a backstop. At one second, though, the deadline sits close to what the other limits allow, so on a loaded machine a legitimate script could hit the clock first. I want a bad script to stop sooner, and I want the stop to be deterministic.

I am halving maxAllocated to 32 MiB. That still leaves room for a concatenation that copies up to maxBytes twice over, and it shortens the worst case. I am raising the deadline to ten seconds, which makes it a true backstop far above the real limits. I am also updating the comment to say that either real limit finishes well under a second. A test should pin down two things: a loop of concatenations fails with OVERWORKED on the allocation limit, and a normal config still passes.